The tests can compare two bitmaps pixel by pixel, but they cannot do the same for two selection masks. A test that checks that a failed Delete left the selection exactly as it was has no readable way to say where the two masks first differ. That check is needed.

The test support file has CompareBitmaps. It returns an empty string when two bitmaps match, and otherwise describes the first difference, so a gtest EXPECT_EQ against "" prints something useful when it fails. There is nothing like it for pictor::TIEMask. A new Tools test refuses memory blocks during Delete and then has to confirm that the selection mask is still identical to a copy taken beforehand. I'll add CompareMasks in the same style, declare it in the header, and include IEMask.h there.

It first reports a size mismatch as "WxH vs WxH". Otherwise it walks the rows and columns and stops at the first pixel whose GetPixel values differ, reporting the coordinates and both values. Scanning value by value is more work than a bulk compare, but it tells me where the masks first diverge. The masks here are small, so speed does not matter. The Delete test pins this down: after each run that fails partway, the restored selection must compare equal to the copy.